The hodogram window reaches directly into the main vibration monitoring form's widgets. On close it releases that form's Hodogram button itself, and it reads the cursor time from the first line of ValueMemo. The other tool windows are being moved off the main form's controls. This one should stop depending on those widgets too, with its behaviour kept the same.

Today FormClose calls Vibration_Monitoring_Form->Hodogram->SetDown(false). ChosenWindow takes ValueMemo->Lines(), uses the first line or an empty string when there are none, and parses the cursor seconds from column kCursorTimeColumn onward. Both reach into widgets of another form. The report and eigen-frequency forms are getting the same treatment: they ask the main form through member functions such as ListedFiles, SetReportButtonDown and LeaveEigenFrequencyAnalysis instead of touching ListBox1 or the buttons. I'll follow that pattern here. The main form gets two members. ReleaseHodogramButton unsets the button. CursorTimeReadout returns the first memo line as a std::string, or "" when the memo is empty.

I keep the empty-memo fallback inside the readout so the column slice here still gets an empty string and yields an empty view. The column parsing stays in this form, since it belongs to the hodogram request. A test should check that an empty memo still produces an empty view for StrToFloat. It should also check that the cursor seconds parse the same as before, and that closing the window still releases the button.